Pressing F1 or asking for help on the client detail form doesn't open a help page specific to editing a client. It should open the client topic of the manual, matching the topic-specific help other forms and dialogs are getting, so users land on relevant documentation.

Right now the TClientDetailForm constructor sets its object name and then builds the JvPageControl1 tab widget. Nothing ties the form to a help topic, so any help request from it gets no page of its own. Other forms and dialogs in this work, such as TCategoryDetailForm, the list frames and several dialogs, get tagged with a page name through SetHelpPage from platform/HelpPages.h. I'll follow that same pattern. I'll include the header and call SetHelpPage(this, "client") right after setObjectName, before any child widgets are created. I'd rather not put a help lookup into TBaseDetailForm, because each detail form needs its own topic.

I still need to check that a "client" page exists among the help topics, and how SetHelpPage resolves a help request made from a child widget, probably by walking up its parents. A test should open the form and check that its help page resolves to "client".